When a user pastes or drops a large text into the JSON editor, the GUI thread still scans the whole pasted text before the background preparation starts. That scan should happen off the GUI thread so big pastes do not stall the UI. The cursor must still end up right after the inserted text.

Right now `insertLater` joins the pieces on the worker, but it first counts the "\r\n" pairs in `inserted` on the GUI thread. It needs that count to work out where the cursor lands, because a \r\n is one break in the editor. That is a full pass over the pasted text on the GUI thread, which is exactly the work `prepareLater` exists to push off it. I will have `prepareLater` take the insertion start (`insertedAt`) instead of a finished cursor. The worker lambda that already calls `prepare` will compute the cursor from `next.pieces[1]`, and it returns both values together in a small struct. I prefer this to a second background job because it keeps a single `runForScreen` call, and the generation check still covers both values.

There are some edge cases. A snapshot with fewer than two pieces gets no cursor. The clamp to `characterCount() - 1` stays, and the cursor is still skipped in a read-only view. Any other caller that passes a cursor needs a look, because the meaning of that argument changes. A test should paste text containing \r\n and check that the cursor sits just after it. It should also check that a newer edit still discards a stale result.